Bitmaps with a 124-byte header can carry an alpha mask and an embedded colour profile, and the profile may sit before the pixel rows. When such a sprite is cleaned and saved, the programs should keep its header whole and its alpha intact, and write the profile after the rows. The image-file layer and the batch tool must produce identical bytes for it. A bitmap that wraps a JPEG and declares depth 0 should be refused with a one-line message that names the file once and says "unsupported compression 4 (JPEG)". Today these cases are probably handled unevenly, and neither is checked where the two paths are compared.

This test file compares the image-file layer with the batch tool. One test, TheLayerWritesTheBytesTheToolWrites, runs a table of named files through both and expects the same output bytes. Another, EachFailureIsOneLineNamingTheFileOnce, expects every failure to appear as "name: reason". The bitmap inputs come from Bmp(), which builds through the CLI fixtures' BuildBmp. It covers 8-bit, 4-bit with a 124-byte header, and RLE8. None of these has an alpha mask or an embedded profile, and none has the profile placed before the rows.

The reader now holds the profile apart from the kept file bytes. The header-read tests count colorProfile alongside keptFileBytes, and the layer tests expect the profile to come back after the cleaned rows wherever it stood. The BMP failure tests also expect a JPEG or PNG inside a bitmap with depth 0 to report "unsupported compression 4 (JPEG)" or "unsupported compression 5 (PNG)" rather than tripping over the depth. I want both behaviours checked at the point where the two programs meet, so that neither path drifts from the other.

I could extend Bmp() and the fixtures' layout, but they do not carry header size beyond what is there, alpha masks, colour space or profile placement. The shared builder in tests/support/bmp_builder.h already has all of this in bmptest::FileSpec: headerSize, masks, alphaMask, colorSpace, profile and profileBeforePixels. Using that builder avoids a second way of writing the same file. AlphaBmp() will be a 9 by 7, 32-bit bit-fields sprite with an alpha mask of 0xFF000000, colour space "MBED" and a 90-byte profile placed before the rows. Each pixel gets its own alpha, derived from x and y, with the colour taken from ColorOf(PartAt(x, y)) through Stored24. That way any loss or reordering of alpha shows up as a byte difference, and cleaning still has parts to act on. JpegBmp() uses a 124-byte header with depth 0 and compression 4, and its pixel data is a minimal JFIF stub. Nothing decodes that stub; it only has to be present.

The edge cases are profile placement and depth 0. Putting the profile before the rows checks that both paths move it after the rows in the same way. Because the table compares the layer with the tool, rather than with a fixed expected file, it checks agreement and leaves exact placement to the dedicated header tests. For the JPEG case, the expected string names the compression and includes the file name exactly once.

The test should pin down two things. First, the alpha-and-profile sprite yields byte-identical output from the layer and from the tool. Second, the JPEG bitmap fails with exactly "jpeg.bmp: unsupported compression 4 (JPEG)". The only wiring needed is the new include plus one entry in each case table.